Two problems with how Dovrik runs from the tray. Desktops don't link its windows and tray item to the installed menu entry, so icons and grouping come out wrong. Also, choosing to quit from the tray while the first-run setup window is open leaves that window and the program running. Quitting should always end the program.

Right now main sets the desktop file name to the bare "dovrik". Desktop environments match windows and tray items to the installed menu entry by that name, and the installed entry uses the reverse-domain id. So I change the name to "org.dovrik.Dovrik" and note why. The .desktop file and any packaging probably already use that id, but I still need to check that they match exactly.

The quit path is a queued handler on TrayPresence::closed. It sets ending and calls app.quit(). If this fires while the first setup's modal window is running its own loop, before app.exec() has started, quit() has no main loop to end. The modal stays open and the process stays alive. I could restructure startup so setup runs inside exec(), but that is a larger change. The simpler fix is to close QApplication::activeModalWidget() when one exists. That ends its local loop, and the code after it can then see ending. A test should quit from the tray during first setup and check that the process exits. It should also check that quitting with no modal open still works.